Tests that call setProgramFolder (and in some suites setLanguage or setSecondLanguage) leave that process-wide state changed after they finish. Later tests then run against a temporary directory that no longer exists, or against the wrong language. Each test should put the program folder and languages back when it finishes.

The catalogue-loading test creates a QTemporaryDir, points the program folder at it with setProgramFolder, and never puts the folder back. When the test ends, the directory is deleted but the global program folder still names it. Any later test that reads programFolder() or resolves data paths through it then depends on test order. Other suites have the same problem with the language settings. I want one scoped helper, shared across tests, that saves the current value on construction and restores it on destruction. Then every early return or failed assertion still cleans up, which a manual reset at the end of each test body would not do.

In this test I declare the guard as a const local right after the temporary directory's data folder is made, so it is destroyed first and the folder is restored before the directory goes away. It also has to be included from support/guards.h. The test's checks on additionalCatalogueExists and the file list stay as they are. A useful check is that programFolder() after the test equals its value before the test.